Step markers are passed around as bare ints borrowed from the form's control numbers. In the TQSL signing code, a failed outcome records its step as such an int, and "no failed step" is spelled as 0. That lets any number slip through and ties signing results to widget IDs. We want signing outcomes to name their failed step in a type-checked way and to say plainly when none failed.

Today stepOfStatus maps a TQSL exit status to an int: 7 goes to Control::StepMakeTq8, 2, 3 and 11 go to Control::StepUpload, and anything else goes to Control::StepSignAdif. TqslRun::sign starts outcome.failedStep at StepSignAdif. It then writes 0 into it when the status is 0 (Signed) or 9 (SomeSkipped). The shared header is replacing the Control enum of form numbers with enum class Step, so those constants are going away. I return Step from stepOfStatus and use Step::MakeTq8, Step::Upload and Step::SignAdif. The status-to-step mapping stays the same.

The 0 sentinel only worked because no control number was 0. With a Step enum, MakeAdif has value 0, so writing 0 would silently mean a real step. I make failedStep an optional Step and call reset() for the Signed and SomeSkipped cases. TqslOutcome's declaration has to change to match, and every reader that compared failedStep against 0 or fed it to SetStepIcon needs a look; those callers probably have to test has_value() first. Tests should check that statuses 0 and 9 leave failedStep empty, and that 7, 2, 3, 11 and some other status give MakeTq8, Upload, Upload, Upload and SignAdif. They should also check that a NotInstalled outcome still reports SignAdif.